Executing a statement is driven through methods on the connection object, and a run's result seems to come back partly through state held on the connection rather than from the call itself. Statements that share a connection should not be able to use the server connection at the same time, and each prepare, execute or data-at-execution continuation should report its own outcome directly to the statement that asked for it. Separately, SQLExecute's trace reads the prepared text from the handle before the handle is known to be a live statement. That read should happen only for a valid statement handle.

Today SQLPrepare calls stmt->connection->PrepareStatement(stmt), SQLExecute calls stmt->connection->RunStatement(stmt), and SQLParamData calls owner->connection->ContinueAfterData(owner). The last two hand back an SQLRETURN. The connection owns the flow, and each statement is passed in as a pointer. What a run leaves behind (rows waiting, data still needed, failure) probably travels partly through fields on the connection. That is awkward when several statements of one connection are active. I want the execution steps to be free functions that take the statement and hold the connection's lock for their whole run. PrepareStatement keeps its bool result. RunStatement and ContinueAfterData return an ExecOutcome with the values kDone, kRows, kNeedData or kFailed. Nothing is left on the connection for the caller to read.

I prefer a typed outcome over simply moving the existing SQLRETURN code, because the outcome says exactly what the statement holds. The API layer should own the mapping to ODBC codes, in a small ToReturnCode. kDone and kRows both become SQL_SUCCESS, kNeedData becomes SQL_NEED_DATA, and kFailed, or any value the switch does not cover, falls through to SQL_ERROR. The enum has no warning case, so I still need to check whether the old connection path ever returned SQL_SUCCESS_WITH_INFO. If it did, that information would now be lost.

In SQLExecute the trace runs before the handle is validated, and it reads the prepared text from whatever the handle points at. I'll cast only when CheckHandle(hstmt, HandleKind::kStatement) succeeds and otherwise pass nullptr. I need to confirm that the trace argument tolerates a null statement. The parameter record also now lives behind statement.params. So SQLParamData's pointer to the application's buffer becomes params.Slot(k).buffer when k is within params.Capacity(), and nullptr past it. The bound is kept as k <= capacity. The new execution file includes statement/execution.h, and the API file needs that include too.

Tests need a connection that is registered as a live handle, because handle checks now go through HandleKind, so the statement test fixture needs such a connection. The tests should pin down several things. The outcome-to-return-code mapping, with kRows still giving SQL_SUCCESS and kNeedData giving SQL_NEED_DATA. SQLExecute on an invalid handle fails without reading the text. SQLParamData returns the bound buffer of the parameter that needs data, and nullptr when that number is beyond capacity. A statement whose remote statement went away is prepared again on execute.